The resolver picks each DNS query id from the kernel's random source, but when that source returns nothing it quietly makes an id from the clock and a stack address instead. Such an id is far easier to guess than a random one. Other parts of the project are moving to one shared random source that fails loudly. The resolver should use that same source, and when it cannot supply bytes the lookup should fail visibly rather than go out with a weak id.

Today `random_id()` calls getrandom with GRND_NONBLOCK. On a short or failed read it builds the id from `nev_now()` scaled to microseconds, XORed with bits of the id's own address. `send_query` calls it for every query it sends, including repeats, so the fallback can appear at any point in a lookup. The websocket mask, the handshake key, the MQTT run tag, the Digest secret and appkit's `randomBytes` all now go through `vokt_random::fill`, and each refuses to go on when it returns false. The resolver should do the same, and the local helper and the sys/random include go away. I would rather drop the fallback than keep it behind the shared call, because a weak id still looks like a normal query on the wire.

When `fill` fails, `send_query` logs at level 0 with the connection and the name being looked up. It sets `request->error` to NEV_RESOLVE_NO_ANSWERS, sets NEV_CONN_CLOSE_NOW, and returns before `queries_sent` or `last_query_time` change and before any query is built. I still need to confirm that the close path reports `request->error` through `finish` exactly once. The same applies when the failure happens on a retry after earlier queries went out. A test should make the random source fail and check three things: no datagram is sent, the completion runs once with NEV_RESOLVE_NO_ANSWERS, and a failure on a later repeat ends the lookup the same way.